A few lines in the adapter lock code run well past the width the rest of the code keeps to. These are the lock-name construction, the peer-credentials check, the placeholder-filling loop and the "in use" refusal in `Take`. The same pass also touches the adapter-lock tests and the adapter selection dialog. I'd like the over-long lines brought back within the usual width so the file reads like its neighbours and future reviews aren't cluttered by unrelated reflowing. Nothing about how the lock behaves should change.

The file builds an abstract Unix socket name from the network namespace's inode and the adapter index, with the form "provix-adapter/" followed by the inode, a slash, and the index. `AskHolder` connects to that name and asks `getsockopt` with `SO_PEERCRED` who is on the other end. `Fill` substitutes each "%s" in a pattern with the next value. `AdapterLock::Take` returns a refusal built from `AdapterInUseText` and "Try again once it has ended." All of that works. The problem is only that several statements are written on single lines far longer than the surrounding code, and one is wrapped differently from the house style. The credentials check in `AskHolder` and the refusal return in `Take` are examples.

I'm touching the adapter-lock tests and the selection dialog in the same piece of work. The tests move into a fixture that gives each test its own network namespace, and the dialog keeps the names of the adapters it lists. So this is the moment to bring this file in line as well, probably by running the project's formatter over it, rather than hand-tuning each line. The alternative is to leave it and reformat later. That would mix a pure reflow into some future behavioural change, which is worse for review.

The thing to be careful about is that reflowing stays purely textual. The `||` in the credentials check must keep its order so `credentials.pid` is still only read after a successful `getsockopt`. The `for` loop in `Fill` keeps its condition and its `++value` increment unchanged. The string concatenation keeps the same pieces in the same order, so the lock name, and therefore compatibility with other running instances, is untouched. No new test is needed. The existing adapter-lock tests, including the exact "in use by" texts, should pass unchanged.